After a scan, each folder's child list and the catalogue's item list keep spare capacity left over from growing as entries came in. That memory stays held for as long as the catalogue lives. The scan should leave these lists sized to what they actually hold.

Right now a folder's child list is created and grown only through AppendChildren, which hands the children to TKyFileList::AddFiles. The list probably grows by a growth factor, so once a folder is complete it keeps unused slack. fItems in TVexaBase::GetFileList is grown by doubling and is never trimmed afterwards. The scan already knows each folder's entry count the moment it takes the listing (top.Entries, child.Entries). So I can give TKyFile a way to reserve room for that many children. It creates fChildFiles if it doesn't exist and reserves the current size plus aCount. That way a reserve after earlier children stays additive.

When aCount is 0, the method does nothing, so an empty folder gets no list allocated. This matters for the roots, because a child frame whose entries are empty is skipped before its reserve. I'm not trimming each list afterwards, because that would mean a second reallocation per folder. Reserving up front gets the exact size in one allocation. fItems has no count known in advance, so it gets a single shrink_to_fit after the scan, and before that an Escape return. I still need to check that the number of children appended equals the entry count; if filtering drops entries, some slack remains. A test should cover three things: a folder's child capacity equals its child count, an empty folder has no list, and a reserve after existing children adds to their count.